Statement shapes are cached one per kind. A voucher's lines share a kind, but they can differ in literal code, such as a debit or credit type written as a plain number. Each line with a different type then replaces the cached shape, so later lines keep missing the cache and get parameterized afresh. A kind should remember several recent shapes, so that lines alternating between types still reuse their parameterized text.

Today `StatementShapes::parameterize` looks up the kind in `shapes_` and tries the single cached `Shape` with `take_shape`. On a miss it parameterizes afresh and keeps the result, and `keep` overwrites the one shape for that kind. Insert lines for a voucher therefore thrash. Type 1 evicts type 2, which evicts type 1, and `reused()` barely moves even though each shape recurs. I want each kind to hold a small list, newest first, capped at four. `parameterize` walks the list and takes the first shape that fits. On a miss, `keep` inserts the new shape at the front and drops the last one when the list is full. The existing `kMaxShapes` really counts kinds, so I rename it `kMaxKinds` and keep its eviction of a whole kind. A larger single-map key, such as hashing the literal code into the kind, would defeat the point of kinds and fragment them.

The header comment of the test file has to stop saying "the last one of its kind". The existing test that a kind keeps its last text should still hold. The new test should feed four types with two amounts and expect 4 reuses on the second pass. A fifth type should then push out type 1, so type 1 misses again. Because a miss calls `keep`, type 1 re-enters at the front and pushes out the oldest of the remaining shapes, not type 5. A repeat of type 5 therefore still hits. Every result must also equal what fresh parameterizing gives.